When a rename flattens files out of folders that sit deeper than the allowed maximum path depth, the folders left behind stay on disk as empty husks, even with "clean up empty directories after rename" turned on. Users expect those emptied too-deep folders to disappear when clean-up is enabled, and to stay when it is disabled. Removed folders should appear in the rename report and count towards the "N items renamed successfully" message. Without this, every flatten leaves clutter behind, and the report gives no clear picture of what changed on disk.

The coordinator already records which directories were too deep during the scan, through lastTooDeepPaths. For a tree x/y/z/f.txt with maxPathDepth 3, that list is "x/y/z". Renaming the selected issue files moves f.txt out. The report then lists renamed items and removedDirectories. As far as I can tell, the post-rename clean-up only considers directories that are emptied by ordinary renames, not the too-deep folders a flatten vacates. I still need to check the clean-up code to confirm this. If it is right, x/y/z survives even with cleanupEmptyDirsAfterRename set.

My plan is to scope the clean-up to the too-deep paths recorded at scan time, plus their now-empty parents within the tree where that applies. I do not want a sweep of the whole source tree. A full sweep would also delete empty folders the user created on purpose and never touched in this batch. When clean-up is off, nothing should be removed. Each removed directory goes into removedDirectories, and the clean-up logs "Scoped cleanup: removed N empty directories" at INFO. The success message should count renamed files plus removed directories, so its wording needs to follow that total, including singular versus plural. Edge cases include a too-deep folder that still holds other files, which must stay, and a folder that was already gone.

The test runs both settings in a loop, each pass using fresh temp dirs. It first asserts that lastTooDeepPaths is exactly {"x/y/z"}, then selects all issue files and renames them. It checks that nothing failed and that x/y/z exists only when clean-up is off. It checks that the log line appears exactly once with clean-up on and never with it off. It also checks that "x/y/z" is listed in removedDirectories to match, and that renameResultMessage equals the combined count with correct pluralisation.